The desktop settings form and the MQTT publish form each keep their own private copy of the same whitespace-trimming helper. Before saving, both use it to clean the text the user typed: the export threshold on the desktop form, and the host, port and interval on the publish form. I want one shared trimming routine that both forms use, so they cannot drift apart and any future fix lands in one place.

Right now the desktop form and the publish form each define an identical `trimmed` helper in an anonymous namespace, and each pulls in `<algorithm>` only for it. The helper treats space, tab, CR, LF, VT and FF as blank and strips them from both ends. When nothing non-blank is left it returns an empty string. The desktop form passes the threshold text through it before `ExportThresholdFromText`. The publish form trims the host and also trims the port and interval before `PortFromText` and `IntervalFromText`. Two copies of this helper is plain duplication, and the form-saving code should not own a text utility.

I'll make a shared `TrimmedText` in a `readings/trimmed_text.h` header, next to `number_text.h`, because it is the same family of text-parsing helpers. It has to behave exactly like the helper it replaces: the same six blank characters, an empty result for blank or all-whitespace input, and interior whitespace left alone. Both forms then include the new header and drop their local copy and the `<algorithm>` include. A matching source file probably has to be added to the build. A test should check leading and trailing mixes of every blank character, an empty input, an all-blank input, and a string with inner spaces. It should also confirm that a padded threshold like " 500 " still saves.